When a build job closes its link to a file sub-job and waits for the sub-job's last notice, a sub-job that never sends that notice holds the build walk indefinitely unless a stop request arrives. The wait should end on its own after a few seconds, so a silent sub-job cannot stall the build.

Today `VAsyncBuildLink::Close` holds `mutex_` and loops on `lastNoticeHeard_.wait_for` in `kStopCheckPeriod` slices for as long as `awaitLastNotice` is set, `ended_` is false and `worker.KeepRunning()` is true. The only ways out are the notice or a stop request. The last notice normally follows the final status at once, but if a file job never sends it, the build walk blocks with no limit.

I'll add a fixed deadline of five seconds, taken from `steady_clock` before the lock, and make it one more loop condition. I keep the existing 10 ms polling instead of moving to a single `wait_until` because the loop still has to notice stop requests. After a timeout, `job_` and `listener_` are cleared just as in the other exits, so any late notice probably needs a check to confirm it is dropped safely. The header comment should mention the new limit. A test should use a sub-job that never sends the notice and check that `Close` returns in about five seconds. It should also check that a prompt notice or a stop request still ends the wait early.